In the root window, when the selected root or category has no words, the tools behave badly. Browse, spell, listen and follow-reading just do nothing and give no message. The CD and MP3 exports go ahead with an empty list. Users should be told plainly why nothing happens, and no export should start or be made.

Separately, running a CD or MP3 export moves the user's place in the list: the next drill or reading starts from the first word instead of the page being shown. Exporting should leave that place alone.

The drills share one gate, `rangeStep`. It saves the note and clears `RangeCancelled`. It sets `WordListSource` when asked, then returns false as soon as `ListWordCount <= 0`, before any range dialog. `ListenRoot` goes through that gate, and I expect `BrowseRoot`, `SpellRoot` and `ContrastRoot` do too, though I'll confirm it. Each caller just returns on false, so an empty root ends in silence. `ListenRoot` itself only complains after the range dialog, when `RangeWordCount <= 3`, and it uses an inline string for that. `exportList` is a separate path. It checks for sound files, saves the note, checks that `RecordOpForm` is registered, sets `PageFirstPos = 0` and the range to the whole list, then runs the export. Nothing checks for an empty list, and the zeroed `PageFirstPos` is never put back.

For the drills, the right place to speak is inside `rangeStep` at the empty-list return. Adding a check to each tool would repeat code and invite drift. Zero words is also fewer than four, so I'll reuse the listening message ("该陌生程度范围内至少要4个单词才能进行听力训练。"). I'll turn it into a shared constant so `ListenRoot`'s later check and the new one can't diverge.

For the exports, I'll add an empty-list check in `exportList` with its own "no words to export" message. It goes after the sound-file check so that message keeps priority, and before `SaveNote` and the area command, so nothing runs and no file is made. For the page position, the export still needs to start at word zero. So I'll save `PageFirstPos` before setting it to 0 and restore it after `runAreaCommand` returns, rather than changing how the export reads its start.

Tests should pin three things. First, with a zero-word root selected and audio and sound files marked ready, each of the six entry points shows exactly one message: the four-words text for the four drills and the export text for CD and MP3. Marking both ready keeps the earlier audio and sound-file checks from answering first. None of the registered area commands should run. Second, the existing export test should set `PageFirstPos` to a later page, for example 7, and check it is still 7 after each export. Third, opening a category library (`RootLibId` 5) with no entries should refuse and say "本书的类别库里没有类别.", alongside the existing empty-library and empty-review cases.